Each streaming conversion pair is currently exposed through three overlapping surfaces: the converter class itself, a set of free functions that only forward to it, and a separate "stage" struct of static functions that also forwards to it, plus a factory returning a boxed stream converter. This triples the API for every pair, scatters one converter's behaviour across several types, and makes adding or chaining pairs tedious. I want a single type per conversion that carries everything needed to read, convert, finish and write events, so the adapters can use the converter directly. Converted output must stay the same.

Today ChatCompletionsIntoOpenResponsesStreamConverter already owns the real logic in convert, finalize and finish. Around it sit the free functions chat_completions_stream_into_open_responses, its _finalize and _finish variants, and ChatCompletionsIntoOpenResponsesStage. Each of the free functions only delegates to the object. The stage adds the static read_event, write_event and write_event_text, plus an accessor for the warnings that goes through state. The factory new_chat_completions_into_open_responses_stream wraps the stage in SingleStageStreamConverter. The "from" direction has the same shape, and there the state is a bare struct with public fields.

The duplication exists only because the adapters expect a separate stage with a State type and static convert(State&, ...). The test doubles for the adapters now treat the stage as the stateful object itself: member convert and finish, member warnings(), static read_event and write_event. So I fold the stage into the converter. It gets InputEvent and OutputEvent aliases, static read_event, write_event and write_event_text, and it keeps its existing member convert, finish and warnings(). The forwarders, the stage struct and the factory go away. With them go the includes of memory and stream/stream_converter.h in the header and stream/dynamic.h in the source. I keep finalize as a member, since finish relies on it. I also keep Phase unchanged.

The other option is to keep the stage struct as a thin shim. That keeps the extra layer I am trying to remove, and it forces each new pair to write boilerplate again. Callers of the deleted free functions and of the factory probably need to move to the member calls, or build the adapter themselves with the converter type. Call sites across the project still need a look. The from-direction converter gains member convert and finish. Its warnings field becomes ctx, reached through warnings(). The id, model, created and service_tier fields are replaced by a ChatCompletionsChunkHeader, so its source has to be updated to match.

Tests should pin down that the single-stage and chained adapters drive a stage type directly. Warnings must still flow through warnings(). Write errors must still surface, as with the SourceStage value that ends in 7. The sink's convert failure must still propagate. A stage with finish deleted must still be accepted as endless. Conversions for the real pairs should produce the same events as before.